The encoding-detection test that tries CODEPAGE directive spellings has a first sample full of escaped double quotes, which makes it hard to read and check against real ASP source. It should be written so the directive appears exactly as it would in a page, with the test's behaviour unchanged.

In DirectiveCodePageInAnyWriting, each sample directive is paired with kGbkChinese after a CRLF, and the test expects EncodingOf to report TextEncoding::Utf8. The first literal, the LANGUAGE="VBSCRIPT" CODEPAGE="65001" form, backslash-escapes every double quote. That hides what the test is really checking. I can write it as a raw string literal with the default R"( ... )" delimiter. The content has no )" sequence, so that delimiter is enough, and the bytes stay the same. The loop variable is a const std::string, so concatenating with utf8 + "\r\n" still works.

I am leaving the other samples alone. The third one also has escaped quotes, but it mixes in single quotes and an @ prefix. The fourth one needs its \t and \r\n escapes to be real control characters, and a raw string would turn them into literal backslashes, which would quietly change what gets tested. This fits the other tidy-ups in the project, such as a range-for in GbkToUtf8 and a braced return in ToQColor. The expectations need no change, since the strings are the same.